zeromark treats a T0 pulse that was never dated as a success. When the board's store is empty after the command, it writes a 1971 date into the T0 file and exits 0. When the pre-send drain of the board fails, it stays silent on standard error. A stamp taken without IRIG-B sync is written with no warning. Lab users cannot tell a real T0 from a failed one.

Wanted:
- An empty store leaves the old T0 file alone, explains itself on standard error and exits 2.
- A board that cannot be used says which call failed and that no date was taken.
- An unsynchronised stamp still gets written, but with a warning.

Labs also want an optional append-only record of each run, switched on with ORVANE_T0_RECORD or the configuration file, that never changes the run's output.

Today the run table in this test pins down the old behaviour. The "no_data" row expects "TSYNC_BoardHandle :  No data" and then "Putting IRIG_B date T0 (1971-03-01...)", status 0, and a T0 file holding that date. The "board_missing" and "drain_fails" rows expect an empty standard error and status 0. The no-sync stamp row just below a second expects nothing on standard error. The wait test also leans on the empty store: its expected output is the no-data line with status 0. Once zeromark refuses to date an empty store, that test would exit 2, so its motherboard now pushes the noon stamp when the datagram arrives, and it expects noon_line.

I am rewriting the rows to the new contract:
- No stamp gives the no_stamp_err text and status 2, and the old file stays.
- A failed drain open, read or close gives the unusable_err text naming the call, its code and rc_text. The text adds a line about the T0 file only when a file argument was given.
- No sync gives a warning, but the date is still written and the status stays 0.

I am adding one-argument variants for the no-stamp, no-sync and missing-board cases, so the file-line difference is covered. I am also adding a row where the close fails after no data. That row shows the failed close still decides: "invalid", status 2, the same as before.

Each row gains an outcome word: dated, no_stamp, board_unusable, invalid, error, or empty for the usage run. The record writes that word. Rather than add a separate record suite for every row, I am moving the body of the row test into run_row with a record flag and running every row twice. With the record on, the output, status, T0 file and datagram must match exactly. That is the promise that the record never changes a run. To make those checks complete for both runs, the ASSERTs on the datagram count and on the image read become EXPECTs, so a failed check does not end the run early. The directory check then allows record.jsonl only when the record is on.

The record takes a 16-sample offset measurement right after the T0 read, the same as brdoffset. So when the calls start with the drain followed by an open, the expected call log gains one open, 16 HW_getTime calls and a close. Rows where the drain or the address check failed get no such tail.

Isolation matters here. A developer's machine might have ORVANE_T0_RECORD set, or a configuration file that switches the record on. So run_zeromark and the wait test point ORVANE_ZEROMARK_CONFIG at a file that does not exist, unset ORVANE_T0_RECORD, and append only what the case asks for.

The record test should check the following:
- There is exactly one JSON object, with address and file exactly as typed; the file field is null when there is one argument.
- Status and outcome are present.
- The error field is null only for "dated".
- pc_ns and tx_ns are present only when the command was sent.
- stale is 0 whenever the drain read the store.
- offset_ns is present only after a read.
- t0_ns, sync, board.nanoseconds, an uncertainty of 1 and latency_ns are present whenever a stamp was read and its second is below 60.

The second-60 range error stays a stamp with no instant, so t0_ns is null there. I compute t0 with timegm, letting day-of-year normalise through tm_mday. board.year must be absent when nothing was read, or when the read's open or HW_getTsSingle failed.